The main window lacks several pieces of everyday key-list work. Users cannot search the key list, move keys in or out through CSV files, save the log window to a file, or get back a database as it was before an earlier save. There is also no way to have the key list jump to the key the controller has just reported. The menus should gain these commands: Find keys with Ctrl+F, three CSV entries under Keys, log export and backup restore under File, and an opt-in View option that is remembered between sessions. Each command needs its status-bar help text.

The main window test pins every menu entry: its text, command id, checked state and help string. It also checks that each id in the command table maps to its handler and that the menus and toolbar reach those handlers. Each entry is an `Expected` with text, id, checked and help. The test asserts that `isCheckable()` equals `checked`, and it asserts that every shortcut is an empty `QKeySequence`. The menu sizes are fixed at 10 for File, 5 for View and 8 for Keys. The command table holds 22 handlers plus the placeholder 40017, and the menus reach 23 ids. All of this has to grow with the new commands, or the test will reject the new menus.

Two of the new entries break assumptions built into `Expected`. The first is "Select presented key". It is checkable, but it starts unchecked because it reads a user preference from QSettings that defaults to off. Setting `checked` to true would also make the test demand `isChecked()`, which is wrong. So I am adding an `unchecked_option` flag that defaults to false. The test will then accept `isCheckable()` when either `checked` or this flag is set, and it still compares `isChecked()` with `checked` alone. The second is Find keys, which carries Ctrl+F. Instead of dropping the empty-shortcut assertion, I am adding a `shortcut` string that defaults to nullptr. The test compares against `QKeySequence` of that string when one is given and against an empty sequence otherwise. Both new fields have defaults, so the existing brace initialisers keep compiling unchanged.

The entries go where users will look for them. Log export and Restore backup sit in File between Save As and the separator above Exit, which makes File 12 entries. The presented-key option follows Statusbar in View, which makes View 6. In Keys, Find keys follows Delete keys. A separator then opens a CSV group of Import, Export all and Export selected, ahead of the separator before Synchronize, which makes Keys 13. I am writing the help strings exactly as they should read in the status bar, because the test compares them with `help_string(id)` word for word. The ids 40101 to 40107 match the `KeyWorkCommandId` enum in the commands header.

The command-table map gains `find_keys`, `export_keys_csv`, `export_selected_csv`, `import_keys_csv`, `export_log_csv`, `restore_backup` and `toggle_presented_key`. Beyond 40017 the map held its pairs two to a line. At this length, one pair per line is easier to scan, so I am reformatting it. The reachability count rises from 23 to 30 because seven new menu ids are dispatched.

One edge case needs a look. The check that the presented-key entry is unchecked depends on QSettings holding no stored `view/select_presented_key`. If a test elsewhere toggles the option, or a developer's settings carry it, this assertion could fail depending on environment. I should confirm that the test setup uses an isolated or cleared settings store. The option sits between Statusbar and a separator, so the loop's separator handling must still line up. Since the counts and order come straight from the expected arrays, that should hold.

In summary, the test should pin the exact text, id, help and position of all seven new entries. It should pin that the presented-key option is checkable but off and that Find keys carries Ctrl+F. It should pin the new menu sizes, the handler behind each new id, and that 30 ids are reached through the menus.